The write-lock tests start a child process with their own fork and waitpid code instead of using the shared child-process support that other tests rely on. That duplicated code is fragile. If fork fails, it goes on to wait for whatever child happens to exist and can read a zero status as a successful open. I want the cross-process check to use the common helper, so every test handles process setup and exit status the same way. The write-lock fixture should cover only the cross-process cases. The same-process channel-pairing table should no longer live here.

Right now `OpenInChild` calls `::fork()`. In the child it calls `host.Open(9, name, parameters)` and `_exit`s with 0, 1 or 2. In the parent it calls `waitpid` and maps the result back: -1 if the child did not exit normally, `NoError` for 0, `StatusReportedError` for 1, and -2 for anything else. The code never checks for a failed fork. A -1 pid goes straight into `waitpid`, and `status` starts at 0. So a fork failure can look like a clean exit with code 0, and the test would see `NoError` without any child ever opening the file. That case matters because the fixture exists to show that a second process is refused as a writer.

The fix is to hand the child body to `OmbraTest::RunFunction` as a lambda that returns the 0/1/2 code, and then map `child.Status()` back the same way. The locking assumption in the comment still holds. The child inherits the open file descriptions, so its flock state is this process's. Capturing by reference is fine because the child works on its own copy of `host`. I could have kept the inline fork and added the missing check. But then this file would carry its own process handling, unlike the rest of the suite. Using the helper keeps the exit and wait details in one place.

One edge case changes behaviour slightly. A child killed by a signal used to produce -1. Now anything that is neither 0 nor 1 produces -2, so a crash and an unexpected status can no longer be told apart. The callers only compare against `NoError` and `StatusReportedError`, so that loss is acceptable. I still need to look at what `Status()` returns for abnormal termination or a fork failure, to make sure it can never collapse to 0. I also need to confirm the helper ends the child with `_exit` rather than returning into gtest teardown. Finally, the include for the support header has to go in.

I am also taking the `PairCase` table and `SecondChannelOfOneProcessIsRefusedOnlyAsAWriter` out of this fixture. Before I do, I should check that the same-process writer/reader pairings, including the rule that a refused WO leaves the file intact, are still covered somewhere else. The cross-process tests should still pin down that another process is refused as a writer and served as a reader.